Objects are capped at a fixed vertex count, and users working on larger meshes cannot raise that cap. The cap should become a user setting. It should be editable in the More Options requester, kept within 20..65535 when applied, and saved to and loaded from gim.opt. Users of the default keep an unchanged options file, and there should be test coverage that the requester fills, clamps and applies it.

Right now the More Options requester shows rotation, scale, center, assume-poly, undo and the two buffer sizes. Its Return-chain runs mo_rot_degrees, mo_scale_step, mo_action_buf, mo_operation_buf. The vertex cap is a compile-time constant elsewhere, and nothing in the UI touches it. I add a long-integer field after mo_cancel as mo_max_vertices, which makes it gadget 15. fill_more_options loads it from max_vertices(), and apply_more_options hands it to set_max_vertices, which does the clamping. I don't append it to more_chain, because the chain's apply-on-last-field behaviour belongs to mo_operation_buf. Instead, more_options_callback catches ev_text_done on the new field and calls apply_and_close directly. Every other event still goes to handle_settings_event.

The test for this file should open the requester several times. Each time it checks that field 15 shows the current limit, then types a value and presses Return. The window should close, and the stored value should be 65535, 2000, or 20 for a typed 5, since values below 20 clamp up. After that, typing 9000 and clicking Cancel (gadget 14) has to leave the limit at 20. The test uses the same fixture helpers as the other requester tests.